The documentation screenshot tool renders the administration window's tabs, the quick-info window and the examine window to PNG files, but it does not render the user editor or the template editor, and those dialogs now exist. The documentation therefore has no pictures of them. The tool should also produce pictures of both editors, filled from the demo site's data, so the docs show what an administrator really sees when editing an account or a template.

At present, take_pictures steps through the main window's tabs, saves each one, and switches the sheet back to StatusTab. After that it refreshes and grabs the examine window. The new dialogs live in admin/user_editor.h and admin/template_editor.h, and neither is ever built here, so nothing renders them. I want both pictures taken right after the tab loop, while the demo server is still running. At that point control.store() holds the demo's accounts and templates. I construct each editor on the stack with the window as parent. I call adjustSize so it gets its natural size, settle the event loop so it finishes painting, and then save it. A scoped block lets both dialogs be destroyed before the examine picture is taken.

For the data, I take the first name from store::list_users and read it with store::read_user, passing UserParts{true, true}. The intent is to load both parts of the record so every field is filled. I do the same for templates with list_templates and read_template. I don't want to build a record by hand, because the picture should show real demo content. If a listing fails or comes back empty, the record stays default and the editor shows blank fields. That still yields a picture rather than aborting. I discard read errors for the same reason. The header comment needs the two new file names. A check should confirm that user-editor.png and template-editor.png appear in DIR and are not empty.